The simulator build of the sleep daemon never hands it a way to put the machine to sleep. When a session ends with the lid closed, the sleep request can only be logged as failed. Simulated runs should exercise a real sleep request the way production does, so that path gets tested.

The daemon's platform struct now has a `sleepNow` pointer. The session-ending logic uses it to ask for sleep when a session ends with the lid closed, including sessions settled at startup recovery. If the pointer is null, that request is logged as failed. The sim entry point builds `DaemonPlatform` with simulated displays, power sources, clock and console, but it never sets `sleepNow`. A sim run therefore always takes the failed-request path and never exercises the successful one.

I'll build a `SimSleepNow` in main, next to the other sim objects, so it lives as long as `runDaemon` needs it. Since the field has a default member initializer, it is probably simplest to assign it after the aggregate initialization rather than thread it through the braced list. The sim header still needs a look to confirm it implements the `SleepNow` interface. A test against the sim binary should check that a lid-closed session ending, or a journal left behind at startup, results in a sleep request reaching the sim and not a logged failure.